In the recording platform test double, the members that control dialogs (the titles of dialogs run and the per-dialog hook) are mixed in with unrelated recorded state such as the folder and the panes. I want the dialog hook state to stand as its own group so the fake is easier to read and extend.

RecordingPlatform currently declares the save-dialog fields first, then dialogs and onDialog, and only after them folder and panes. All the trailing comments are aligned to one wide column, which the long std::function declaration forces. The result is that folder (kept with its trailing separator) and panes (owned by the window) read as if they belonged to the dialog machinery, though they have nothing to do with it. I am moving folder and panes up beside the save fields, leaving a blank line, and keeping dialogs and onDialog together as a separate block. Each block gets its own comment alignment, so the first block no longer has to follow the column that onDialog sets. I considered only adding a comment over the existing order, but regrouping says the same thing more plainly.

This is meant purely as a layout change, but declaration order is also initialisation order. I still need to check that no constructor initialiser list or brace initialisation of RecordingPlatform depends on where folder and panes sit. If none does, no new test is needed, and the existing tests that use the fake should pass unchanged.